Rendering a layer tree can only evaluate neighbouring pixels of a row, one after another. A coarse preview, which samples every Nth pixel, therefore has to go pixel by pixel through valueAt, or it wastes the row-at-a-time paths the layer types already have. I want the row evaluation to take a stride, so that a coarse picture gets the same shared per-row work. The values must stay bit for bit equal to valueAt. A render also needs to know where each variable's input values start, so it can place a plane of those inputs correctly.

Right now valueRow(y, x0, count, out) fills out with valueAt at x0 .. x0 + count - 1. pixelRow splits a run into rowChunk parts and applies the inverse. layerRowX maps the same contiguous span. Every override follows that contiguous shape: Circles, SquareOverlay, CellNoise, NoiseSlice with its torusRow, and FractalNoise. It also reaches down into getValuesAtRow and rowkernels::layerX. So a strided sample cannot use any of the SIMD or once-per-row work.

I'll add a step to valueRow and give it no default in the signature, so every override has to spell out how it handles the stride. pixelRow and layerRowX get step = 1 as a default, which keeps the existing callers unchanged. pixelRow has to advance x0 by done * step per chunk, not by done, or the later chunks land on the wrong pixels. The base valueRow reads valueAt(x0 + k * step). Each override passes step on to layerRowX, getValuesAtRow, the column turns and the like. Those helpers need the parameter too, and I should check them.

Separately, I'll add a virtual inputOrigin. It reports the lowest pixel at which a layer reads a variable's input, and by default it is 0, 0. Circles outside seamless mode reads variables at truncated layer points. Its mapping is linear and truncation keeps order, so the lowest point is at one end of each axis: I take the min over the first and last pixel. Tests should check that a strided pixelRow matches valueAt at x0 + k * step exactly, including runs longer than rowChunk and with inverse on, and that Circles' origin covers flipped mappings.